The renderer's buffers use two aligned-container types, AlignedArray and AlignedVector, which overlap and make the code harder to follow. The aligned header also sits under render/ when it is a general utility. Storage should use a single aligned container type, with the header moved to sys/.

In this file the DepthBuffer and StencilBuffer constructors fill their storage by assigning freshly built AlignedArray objects: values holds tilesX * tilesY * 64 ints, tiles holds one DepthTile per tile, and data holds tilesX * tilesY * 64 bytes. The header now declares those members as AlignedVector, so these assignments have to build AlignedVector instead, or the code won't compile. I keep the sizes and the clearRows(0, tilesY * 8) call exactly as they are.

I'm switching to AlignedVector rather than keeping a thin AlignedArray alias because the pipeline's face pool already uses AlignedVector, with the same size constructor and data() access. What I still need to check is that AlignedVector's sized constructor gives the same alignment, and that move-assignment behaves the same, since a resize re-runs these constructors. The header's include also moves to sys/aligned.h. A test should check that the buffer sizes are unchanged, that the data is aligned, and that a cleared depth buffer reads back as expected.